Reading a file today gives back an empty buffer for every kind of failure. A missing file, a folder, a FIFO, a socket, a device, a file larger than allowed, one too big for the memory left, and a file that is simply empty all come back the same. Callers can carry on, since they treat all of these alike, but anyone asking why a picture or sound did not load gets no answer. The read should still never block and should still refuse the same things. It should also say which of these happened, keep the system's error code where there is one, and give a short reason a person can read.

Right now readFile has two overloads. One returns only the bytes. The other also fills a FileVersion through an out-parameter and leaves it untouched when nothing was read. On POSIX the code calls stat on the name and refuses anything that is not a regular file or is larger than maxBytes, which is capped at maxReadableFileBytes. It then opens with O_NONBLOCK, checks again with fstat, sizes the buffer, and reads while retrying on EINTR. Every failed step returns {}. The Windows side does the same with GetFileAttributesExW and a device-name check. An empty result is the only signal, and it is the same signal an empty file gives.

The fix is to make the outcome say why. I'll return one FileRead holding the bytes, a ReadFailure reason, the errno or GetLastError value, and the version. I'm doing this instead of keeping the Bytes return and adding an out-parameter for the reason, which is the pattern the version overload already suggests. Folding everything into one return value removes the overload pair and the "unused" version dance. A separate none reason also makes an empty file different from a refused one. An explicit operator bool lets callers keep writing "if (read)". Callers that only want the bytes take .bytes, and there are many of them, which all need updating.

The reasons follow the existing steps. An empty path is noName before anything is looked at. A stat or open failure is sorted by errno: ENOENT and ENOTDIR are missing, which covers a name below a regular file. EACCES and EPERM are notPermitted, ENAMETOOLONG is noName, and anything else is readError. A non-regular stat result is folder when S_ISDIR and notAFile otherwise, which still happens before any open, so a FIFO with no writer still can't block. If fstat then shows something that is not regular, the name was swapped in between, and I call that changedWhileOpened rather than notAFile. Size checks at either point give tooLarge, bad_alloc gives noMemory, and a read error keeps its errno. Windows needs the same mapping. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH become missing, and sharing and lock violations become notPermitted. A device name is notAFile, and the folder attribute is checked on its own.

Edge cases: version must stay at its default on any failure, so its size reads 0 then. A link to a regular file is still read. A link to a FIFO or to /dev/zero is still refused as notAFile, because stat follows the link. The file shrinking mid-read still just truncates and is not a failure.

readFailureText needs phrases a person can read. Examples are "it is a folder" and "it is empty" for a successful but empty read, and for missing, "no such file" followed by strerror in parentheses when a system error exists. The header comment should move onto the new declaration and say that the callers treat every reason alike.

The tests should merge the two old ReadFile tests into a table of cases. Each case names the file, its maxBytes, the expected reason and the expected size. Cases pin three, empty, link-to-ten, ten at 10 and at 9, missing, file/below-a-file, folder, fifo, socket and both links. Each case also checks that version.size matches the size only on success. Beyond the table I'll check noName for "", the exact bytes of three, ENOENT on the missing file, and the exact text strings. The rlimit child test should now expect noMemory rather than merely empty. The write and replace tests just read .bytes.